For families that cache sampling settings, a server answer of -1 is not kept. The history asks the server again on every read. A successful Set of -1 is also not kept: the next Get goes back to the server. -1 (and 0) should be treated as real values, cached like any other, so the request count and the returned value stay predictable.

Today SamplingCache holds intervalDuration and bufferLength as plain long long, with -1 as the "not known yet" marker. Sampling() in the history code re-asks the server whenever the cached value equals -1. The trouble is that -1 is also a value the server can give or accept. In a kSamplingCached family, reading a setting the server reports as -1 sends a request every time. Setting -1 leaves the cache looking empty, so the next Get overrides what was just set with whatever the server says. The sentinel collides with the value range. Picking another sentinel, such as 0 or LLONG_MIN, would only move the collision, so I want an explicit "absent" state: std::optional<long long> for both fields.

Sampling() then checks !cache and returns *cache. The Set path probably needs a look too, so that it stores into the optional. The doc comments on kSamplingCached and on SamplingCache need their wording changed. A conformance test should answer -1 once, read it twice with one request, then set 0 and -1 and read each back with no further Get request. For uncached families, a single read should send exactly one request.